The damaged-files test covers the French user help file but not the French grammar help file. If that grammar help file is corrupted or missing, nothing checks that the help viewer still copes with it. The test should exercise it alongside the other damaged files.

Today kFiles lists one help case, FrenchUserHelp.qch. In eachFileEachDamage the Meets::Help branch always triggers the "Help2" action on Module1::MainForm. It then waits for HelpViewer to be visible and reads the text from its txtPage browser. The grammar help file is never damaged and opened, so a crash or blank page there would go unnoticed. Adding an entry for FrenchHelp.qch is not enough, because the Help branch would still open the user help through Help2.

I could add a new Meets value for the grammar help, but the checks after opening are the same. So I keep Meets::Help and pick the action by file name: "Help3" when c.file is FrenchHelp.qch, otherwise "Help2". I still need to confirm that Help3 is the menu action that loads the grammar file. The test should pin down that every kind of damage to FrenchHelp.qch still gives a visible viewer and whatever page text the shared assertions expect.